Leaving the game mid-deal loses the deal, and there is no way to play a chosen deal again, so a hard hand cannot be practised. Quitting or a crash should leave the deal, its undo and redo moves and the balance ready for the next start. A player should be able to ask for a deal by its number ("Play deal number", or at launch) and play it as practice, with the table saying so. Undo has no redo partner (Ctrl+Y or Ctrl+Shift+Z). Enter should commit the way the button does, even with cards left to place.

The main window is where the player meets all of this. Right now the UNDO button calls `controller_->apply` with an Undo move directly, while Ctrl+Z in `keyPressEvent` first calls `endDrag()` and then `applyTableMove`. So the button and the key already act differently if a drag is under way. There is no redo key at all. I'll add `undo()` and `redo()` members that both end the drag and then apply the move. The button and the keys will use them. Ctrl+Y and Ctrl+Shift+Z will map to redo. The Shift check has to come before the plain Ctrl+Z branch, or Ctrl+Shift+Z would undo.

The controller is getting `startPracticeDeal` and `resumeDeal`, and the window needs matching entry points so the game window can drive them. Both return early when the phase is Arranging, as the controller's versions do, because a deal already on the table must not be replaced. When the phase is Results, the controller accepts the results first, as OK does. The window's own display has to match that: it sets the Balance control text and calls `setPoints` with `PendingPoints`, not `PlayerPoints`. `startPracticeDeal` also wraps the controller call in the wait cursor, as `startGame` does. `resumeDeal` restores the saved opponents, stake, scoring and hand order with `restoreOptions`, and the strength with `setStrength`, before handing the deal to the controller. If I skipped that, the resumed deal would be played under today's options rather than its own.

Practice deals should not look like regular ones. In `showSettled` the Balance text becomes `practiceBalanceText(view.gain)` when `controller_->practice()` is true. The notes in `refreshAids` get a line from `practiceNoteText` with the deal number, so the player can see which deal it is. How practice deals are kept out of the statistics is a question for the controller and the store. I still need to check that path.

Enter currently commits only when `HandCount == 0`, so with cards left it silently does nothing. The button commits anyway and lets `commit` ask about the cards still to place. Enter should do the same, so I'll drop the guard and always call `commit(Commit::regular())`. I should check that this question really appears, rather than a silent auto-place, when the key is pressed early.

`placeResults` is gaining a flag for whether the felt table is in use, because the felt marks every hand line. `showSettled` passes `felt_ != nullptr`. Switching the table style while results are showing also leaves `placed_` laid out for the old style. So `setFeltTable` should recompute `placed_` when the phase is Results, before calling `update()`. `runGame` takes an optional practice deal number and passes it, with `systemDeckFolder()`, to `GameWindow`. When a saved deal exists, that deal comes first and the requested number waits.

Tests should cover several things. Ctrl+Y brings back a move undone with Ctrl+Z. A deal stopped mid-way comes back in a new session with the same grid, arrangements, balance and deal number, both after quitting and after the window is destroyed without closing. Once that deal is played out, it counts once in the statistics. I'd also like a test where Enter with cards left leads to the same question the button asks. Another should check that turning the felt on and off during Results keeps the result lines placed correctly. A last one should show that a practice deal shows the practice balance text and the practice note.